When a recording made by another version is refused, the refusal quotes that version string straight from the file's header. A crafted or corrupt file can put terminal escape sequences, newlines or raw high bytes there, and a very long value. Those bytes then reach the user's terminal or a message box. The refusal should still name the version, with control and odd bytes shown visibly and the length bounded. It should stay one sentence on one line.

Today read_recording compares recording.header.game_version against the running version. On a mismatch it concatenates the header's version verbatim into the message "was recorded by Burrowmire … and cannot be replayed exactly by Burrowmire …". Nothing limits what that string holds. An ESC, BEL or newline in it is sent to whoever prints the error, and a newline breaks the one-line contract the refusal test checks. I could reject or strip such bytes. But the user still benefits from seeing what the header claims, and the logs already escape strangers' text. So I'll pass the version through log_safe from content/text.h with a cap of 64 and leave the rest of the sentence alone. I still need to confirm that log_safe escapes newlines and high bytes in the \xNN uppercase form that I expect.

The test should add a case to the existing refusal table. It uses a version of "0.9" followed by an OSC title sequence, BEL, a newline, 0xFF and 200 'A's. The case expects the message to contain "0.9\x1B]0;x\x07\x0A\xFFAAAA" written out literally. Across all cases, I'll also assert that no raw ESC byte appears. The existing checks for one newline and the final ".\n" then also cover the hostile case.